The profile plist round-trip test also checks how integers are spelled in the written XML, and the walk-agent test re-checks which class each row lands in. Both duplicate what other tests own. Each test should assert only its own behaviour, so that a format or merge change breaks one focused test.

Today RoundTripGivesTheSameLists writes the lists, reads them back, and compares the RGB, SIM and DST lists with SameList. It checks that slot 0 of the RGB list keeps IndexOnDevice -260. Then it reads the raw file at paths_.current() and searches the XML for "<integer>-260</integer>" and "<integer>-2147483648</integer>". Those last checks pin the property list's integer encoding, not the profile round trip. I will keep the SameList comparisons and the -260 check, drop the file read and the string searches, and leave a short comment saying that integer spelling belongs to the property list's own test.

The walk-agent test over-asserts in the same way. It checks IndexOnDevice, ProfileName, the DST slot and the absence of OTHER.ICC, which is the merge's job, so I will trim those asserts too. Before deleting, I still need to confirm that the property list tests really cover negative and INT_MIN integers. Otherwise that coverage is lost.